Root solves in the transport core swap GSL's global error handler off and then back on around each call. When sweeps and fits run on other threads at the same time, one solve can restore the aborting handler while another is still relying on it being off. The core should instead keep GSL statuses readable without aborting, and stay consistent across threads.

Right now Bracketed saves the handler returned by gsl_set_error_handler_off, runs the Brent solver, and calls gsl_set_error_handler(previous) before freeing the solver. That handler is process-wide state in GSL. So the save-and-restore is a race. Two threads can interleave so that one restores the default, aborting handler while the other is mid-iteration, and then a failed gsl_root_fsolver_set or iterate kills the process instead of returning a status. The same pattern sits in ClampedG in the other transport file.

Adding locking around the handler swap would serialise every solve for no benefit. The code already reads statuses everywhere, and per the comment I'm adding, the rest of the core already switches the handler off once. So I'll switch it off a single time through a function-local static initialised by a lambda, which C++ makes thread-safe, and drop the restore completely. I'll put the same helper in both files. It would be worth checking that nothing else in the project still re-enables the handler. A test should run concurrent solves that hit GSL errors, such as a bad bracket, and check they return without aborting.